The new-player road test for the monkey's first wish, which should show the bananas about ten seconds into the game, treats a climb that moves on to another item as a fresh choice by the monkey. It then records "climbItem" as the wish instead of waiting for the monkey's real next choice. The test should treat a continuing climb like a crab's pinch, so that it checks the choice the wish actually shows at.

The test plays up to 45 seconds. Once the wish is due, it takes the first interaction that differs from what the monkey was doing, by pointer or by name, and calls that the monkey's choice. The one exception is "pinched". When a climb carries on to another item, the interaction object is probably new, so `now != doing` holds even though both names are "climbItem". The test then picks the climb up as the choice. This probably shows up now because other changes alter the world: the route planner now swims to a spot on a sunken line, and a driftwood log now appears among the saved items.

I want a narrow fix. A "climbItem" that follows a "climbItem" is still the same climb, so I skip it just like "pinched". I am not dropping the pointer comparison, because a genuinely different choice with the same name must still count. A climb that follows anything other than a climb still counts as a choice. The test should go on pinning down the name of the first choice after the wish is due.